On Windows, the paths the program shows to the operator (in the file name box, open-failure messages, the photo-folder note and guide, and save errors) use '/' separators. The fixed texts beside them use the system's '\'. Paths on screen should read with the system's own separators. Files must still be opened with the program's internal form.

Today the program keeps every path in its internal '/' form and builds operator-facing texts straight from it. Examples are "（例如: " + program_dir + "照片/ ）" in TFormDataUp::FormCreate, the "无法打开文件:" message, and the file name edit. On Windows that mixes '/' into texts that otherwise look native. I want one display-only conversion in the paths header, next to Utf8Path. On Windows it swaps every '/' for '\'; elsewhere it returns the text unchanged. Every place that shows a path calls it, and the stored path stays untouched so file access keeps the program's form. A byte-wise swap on UTF-8 is fine because UTF-8 trail bytes are never '/'.

The test in this file pins down several cases: a drive path with Chinese segments, a UNC path whose leading "//" becomes "\\", a path that already uses backslashes, and the empty string. Each one maps to the Windows form on Windows and stays identical elsewhere. The existing dialog, window and pipeline tests then compare against the converted path.